A journal walk does not reliably see the ledger the engine's connection sees. Its lines are read on separate connections to the ledger's file, and a transaction held open on the engine's connection does not keep writers out of a write-ahead-log ledger. So the lines can come from a different state than the department lookup on the same connection. Such ledgers are also read by a single worker only. The walk should read exactly the engine connection's state in every journal mode. A value in the journal that is not an integer should be reported as a bad value, not as a storage failure.

Today MoveReady keeps a stepped statement, "SELECT 1 FROM sqlite_schema", open on the engine's connection as readLock for the whole walk. JournalLineReader then opens worker connections of its own on the file named by sqlite3_db_filename. In rollback-journal mode that read lock keeps writers out, so all connections agree. Under a write-ahead log it does not, which is why the reader drops to one worker there. Even that single worker starts its own transaction, so it may still see a newer commit than the engine's connection. A ledger with no file name cannot be walked at all.

I do not want to bolt more checks onto that lock. Instead the walk takes part in a read span, which ReadSpan.h provides. If the caller already has a span, it probably uses that one; otherwise it holds one for as long as the walk lasts. The reader borrows the span's reader connections, and each of them is already inside the span's read transaction. That makes the readLock statement unnecessary, so it is replaced by a ReadSpanHold. If the span reports a nonzero Result(), I return that code as it is, rather than collapsing it into kStorageError the way the old lock failure was.

Teardown order matters. The reader has to hand its borrowed connections back before the span ends. Declaring span before reader in ClRuleShiwakeWalk gives the right destruction order, and MoveNext resets reader before span in both places: the end-of-walk path and the path where ledger::Database() no longer matches walk.db. The end mapping also changes. SQLITE_DONE still means kEndOfData. A reader that ends on a value that is no integer (EndedOnBadValue) should give kBadValue with its detail, and every other failure stays kStorageError with EndDetail(). What the span or reader does when a borrowed connection no longer reads the run's state belongs to the reader. From here I only pass its code on.

Tests should check a few things. A walk on a write-ahead-log ledger should return the same lines as the engine connection sees, even with a writer committing during the walk. Closing the connection mid-walk should still give kNotConnected. A journal page with a damaged count of fragmented free bytes, which SQLite still reads, should give the expected engine error. A journal remade as a non-STRICT table with an amount stored as text should be caught with the table-format message.